Two benchmark programs each carry their own nearly identical code for launching a child program without a shell, timing it, and collecting its exit status and peak resident memory. The copies have already drifted: one uses a PATH lookup and the other does not, and they handle launch failure differently. I want a single shared way to run and measure a child, with each benchmark keeping only what is its own. For the resume-memory benchmark, that is capturing kvprobe's output to a file and keeping its last line. Every reported number must stay the same.

Today `Spawn` in the resume-memory benchmark builds an argv from the strings and sets up posix_spawn file actions. Those send descriptor 1 to the output file, truncated or created with mode 0644, and descriptor 2 to /dev/null. It then launches with `posix_spawn` (no PATH search), times the run with a steady clock, and reaps the child with `wait4` to get `ru_maxrss`. The status is the exit code, or -1 if the child did not exit normally. After that it reads the file and keeps the last line. The other benchmark has the same skeleton plus a sampling thread that polls Dirty + Writeback every 20 ms while the child runs. That duplication is the real problem, and I am moving it into one shared `RunChild` that returns a `ChildRun` holding seconds, peak RSS and status.

Each file keeps its own `RunResult`, derived from `ChildRun` and adding its extra field, here `lastLine`. I fill the base part by assigning through a `ChildRun&` cast rather than copying three fields by hand. That way a field added to `ChildRun` later flows through without edits here. An optional callback covers the sampling case without every caller paying for a thread.

Edge cases: if launching fails, this code still opens and reads the output file. The status must then stay -1, and I need to check that `RunChild` leaves it that way. Whether `RunChild` searches PATH matters too, since this caller passes a kvprobe path and the other passes a bare command name; that needs a look. Stderr must still go to /dev/null. A test should pin down the exit code, a nonzero peak RSS, the last line of captured output, and -1 for a missing program.